The ffprobe argument list in probe_arguments is packed by hand into a few dense lines. That layout does not match the style the project's formatter produces, and the same kind of drift shows up in several other files. The code should be laid out the way the formatter lays it out. This matters so that formatting checks pass and later diffs show only real edits.

Today probe_arguments returns its braced list with several tokens on each line, aligned by hand. The list has "-v", "error", three "-show_entries" pairs, "-of", "json" and the clip path. Other files are being reformatted the same way: long conditionals are broken, comment columns are aligned, and wide argument lists are rewrapped. So the cause is probably one formatter configuration being applied across the project, not a bug in this function. I give each element its own line. That is what the formatter produces for this list, probably because the hand-aligned first line does not fit the packing rule. I am not inventing a layout of my own.

Behaviour must not change. The elements, their order and clip.string() stay exactly as they are. The arguments ffprobe receives are therefore identical, and parse_probe_output is untouched. No new test is needed. The existing probe-output tests, including the edge-case table being rewrapped elsewhere, should still pass, and a formatter check should report this file as clean.